The dialog hook for editing cut expressions and the type holding a field's cut start and end text are both called "spec". That name says nothing about what they hold. Rename them so they say they carry the start and end bounds of a cut, and keep behaviour the same.

Today the type that ReadCutSpec returns, TCutSpec, holds two things: StartText and EndText. These are read out of an expression with {#start#} and {#@#}{#end#} markers. The editor hook TEditorDialogs::CutSpec opens the sub-form that edits such an expression, and OpenCutSpecification is the function that opens it. "Spec" sounds broader than "a pair of bounds". I rename the type and reader to TCutBounds and ReadCutBounds, the header to CutBounds.h, and the hook to CutBounds. The dialog-opening function opens TEditor_QHSubFrm for an expression, so it becomes OpenCutExpression. I thought about keeping the old names as aliases, but a clean rename keeps one vocabulary.

Every caller has to move together. That means the field rule's Cut member, the proposal tests' local variable, the editor's null checks and calls in ButtonEditClick, OpenCutForRow, btnDetectClick and btnPickNextClick, and the test lambdas. Behaviour must not change, so the existing tests on reading start/end markers and on the ellipsis buttons should pass unchanged apart from the names.